When the program is killed mid-run, its records stay in the run file and should be kept in the archive as an unfinished run at the next Start. That recovery only happens if the next run is itself being archived. When the program is started with --no-archive, or archiving is otherwise switched off, the next Start empties the run file, and the killed run's records are lost for good. The killed run should be recovered with every record whether or not the following run is archived, because that data belongs to the earlier run.

Today the Start handler in ZelvarApplication computes `archiving` as "not already running and archiveWanted()". It calls `archive_->beforeStart()` only when that is true, and then `runControl_->Command1_Click()` empties the run file. Recovering a run that never ended is part of what happens before Start. So it depends on whether the run about to begin is wanted in the archive. That is the wrong question. The run file holds the killed run until the first Start after it, archived or not, so the next Start is the last chance to save it whatever the setting is.

The fix is to call `beforeStart()` on every Start (whenever `wasRunning` is false) and keep `archiving` for the new run's own bookkeeping. I could instead split the recovery out into a separate call. But `beforeStart()` already does the "keep the run that never ended" step, so calling it unconditionally is the smaller change. I still need to check what else `beforeStart()` does when the new run isn't archived. If it opens a folder or writes anything for the new run, that belongs behind `archiving`, and I need to look at it. A Stop click (`wasRunning` true) still must not trigger it.

The existing end-to-end test only covers the archived case. I'll make it a value-parameterised test over whether the next run is archived, setting `options.noArchive` through `load`. With archiving on, the listing should show two runs: the new one still Recording at the front, and the killed one Unfinished at the back. With archiving off, there is only one run, the recovered Unfinished one. In both cases the last run's records must equal the lines written before the kill, and its Temp.dat must match byte for byte. Using front() and back() keeps a single set of assertions for both cases. Readable instance names make a failure easy to pin to a mode.

Edge case: if nothing was killed, `beforeStart()` should find nothing to recover under --no-archive and add no entry. The other tests probably cover that, but it's worth a look.